With the serial-number edit type set to user-defined (type 0), the digit check still demands all-decimal characters, so valid custom serials containing letters are rejected. A user-defined serial number should pass the digit check, while hex and decimal types keep their checks.

Today strCheckSNDigits returns early for barcode and HDD-serial types. For every other type it strips the prefix and collapses the edit type to one of two values: SN_EDIT_HEX for hex, SN_EDIT_DEC for everything else. That collapse is the bug. A user-defined type 0 is tested as decimal, so any letter or symbol fails with "should be all decimal". I could add a special early return for type 0 beside the barcode one. But bIsValidSNDigits already takes the edit type as a parameter, so the simpler fix is to pass ini.ucSN_EditType through unchanged and let it decide. I still need to check that bIsValidSNDigits really accepts anything for type 0 and handles hex and decimal exactly as before.

The error text still picks "heximal" for SN_EDIT_HEX and "decimal" otherwise, now keyed off the raw type. Since type 0 should never reach it, that is fine. Tests should pin down that a type-0 serial with letters yields an empty result, that a decimal-type serial with letters still fails with the decimal message, and that hex behaves as before.